The thin-grid test for DilateUntilStable, which covers grids of one or two lines or columns, does not build with clang 14. That compiler rejects capturing a structured binding in a lambda. The test should compile and run under clang 14 as well, while checking the same grid sizes as before.

The loop unpacks each size pair into `lines` and `columns` with a structured binding. The loop body probably uses those names inside a lambda further down, perhaps for the literal step-by-step reference dilation. Clang 14 does not allow a lambda to capture a structured binding, since that only became legal in C++20 and clang added support later, so the file fails to compile there. GCC accepts it, which is probably why it went unnoticed.

The smallest fix is to iterate over the pair as `size` and copy `size.first` and `size.second` into plain `const int` locals with the same names. The rest of the body then stays untouched. I could instead capture explicitly with init-captures in each lambda, but that means touching every use site, and it is easy to miss one. I am adding a short comment so nobody turns it back into a binding. The size list, the random seed and the distributions all stay the same, so the test still covers the same cases, including 1×1.